Today `BuildCommands` on the parameter table and grid hands back a single string of commands, each one ending in a tab. Every caller then has to split that string on tabs and skip the empty piece that the trailing separator leaves. The separator is an internal detail that keeps leaking into callers and tests. We want each command to come back as its own entry, with no separator characters anywhere. Merging of rows, placeholder and trimming rules, and the removal of control characters should all stay exactly as they are.

At present `BuildCommands(col, keyword, allValues)` gathers the changed cells of a column, or every cell when `allValues` is set. It groups rows that share a value into forms like "1+3..4" or "1..2+4" and expands the keyword template ("K## **" becomes "K 1=x"). It then concatenates the results, each followed by a tab. No changes gives an empty string. The property test for clean output splits on '\t' with `Qt::SkipEmptyParts` just to recover the individual commands. The station form code probably feeds the joined text into a command queue that splits it again.

I'll change the return type in the header to `QStringList`, for both `ParaTable` and `TParaGrid`. The table builder appends each command instead of concatenating. I'm not choosing a different separator, or keeping the string and adding a list helper, because either way two representations stay alive. A list also describes the data the way it is.

Control characters were already removed from cell values, so embedded tabs could not break a command. With a list, though, no command depends on a delimiter at all. Edge cases carry over unchanged. An unchanged column yields an empty list. A blank cell still becomes "_". Decimal commas still become dots, "3,5" turning into "3.5". Trailing spaces are trimmed. A row with an empty cell beyond the default count still produces nothing. The grid's `BuildCommands` must still commit an open editor before it reads cells, and still produce nothing for a cell rejected as invalid.

The callers have to follow. The clean-output check iterates the list directly, and the grid tests adapt. Whatever queues the writes on the station side needs to accept a list. That code seems to be moving to a declarative step table anyway, so its write path needs a look. In the tests I join with '|' so expectations stay one readable string, with no trailing separator. The tests should pin down the exact number and order of commands, including that groups come in first-appearance order ("K 1+3..4=x" before "K 2+5=y"). They should also check that an empty result joins to "". Joining with '|' cannot tell an empty list from a list holding one empty string, so a separate emptiness check would make that case exact.